When a key, controller button or mouse button is pressed and released between two game ticks, the game may never see the tap, or may see it differently in a replay than in the recorded session. A tap that short should appear as pressed and released in the tick it lands in, with nothing left held afterwards. The replay should reproduce it on exactly the same tick as the live run. This matters for quick inputs and for deterministic replays.

The recording tests already run a game with --record and then --replay and compare the per-tick traces. Nothing so far covers input that goes down and comes back up inside a single tick. If press and release only set and clear one held state, the two would cancel before the tick looks, so a fast tap could vanish. The down and up events have to be kept as separate per-tick flags, cleared after the tick, and recorded in a form the replay gives back on the same tick. The fix probably sits in the input collection and in the recorder and replayer. Other tests show other behaviour changes, but those are separate from this one.

I want a test using a fixture game, recording/tapped_input.rb, that delivers taps on keyboard a, keyboard b, controller a and the mouse at set ticks and prints a TRACE line of twelve flags each tick. The flags are down, held and up for each of keyboard a, keyboard b and controller a, then mouse click, mouse up and left button. The test must check specific trace lines. For example, tick 4 shows keyboard a down and up with held clear, tick 5 shows keyboard b alone down, and ticks 3, 8, 10 and 12 are all zeros, so nothing stays held. Input delivered before tick n shows in tick n + 1. The replay trace must equal the recorded one, and both runs must exit with 0. Finding each line needs std::find, so the test includes <algorithm>.